Several places compare or search node and endpoint error text case-insensitively. Each one lowercases by its own hand through the C locale functions. The result can depend on the locale, and the copies drift apart. These checks should fold ASCII case the same way everywhere, whatever the locale.

In this file, namesTxid trims the broadcast body and compares it to the txid character by character through std::tolower. saysBytesRuledOut copies the body and lowercases it with std::transform and std::tolower before searching for "mandatory-script-verify-flag-failed". std::tolower follows the current C locale, so under some locales bytes outside A–Z could fold too. Elsewhere the same work is done in slightly different ways: sameHash uses toupper with its own size check, and namesNoVerdict and namesTimeOut each carry their own lowercase loop. A txid and these error phrases are plain ASCII, so only A–Z should fold.

I'll put one ASCII-only lowercase and one case-ignoring comparison in the shared text utilities, next to trimWhitespaceAndNewlines, and call them from every site. I'll use four-iterator std::equal so that strings of different lengths compare unequal without a separate size check. namesTimeOut turns into a declaration and needs a definition in a source file. Headers that no longer use <cctype> can drop it; whether this file still needs <algorithm> and <cctype> needs a look. Tests should pin down a few things. An uppercase txid with surrounding whitespace still matches. A body of a different length does not. A "non-mandatory-…" refusal still does not count as ruled out. Bytes of 0x80 and above pass through unchanged.